The reader emulator cannot act out a reader being pulled off its port and plugged back in. On standard input it only understands "card UID" and an empty line, so there is no way to check how clients cope when the device entry vanishes mid-session, or when a different reader (another firmware version, factory settings) turns up in its place. I want "unplug" and "plug [VERSION]" lines on standard input, and an --unplugged option to start with no device entry. The emulator should also keep running when started in a shell's background.

Today HandleLine drops a trailing carriage return and then accepts only two kinds of input. An empty line presents the last card again. A line starting with "card " presents the UID after it. Anything else gets the reply "not understood: type \"card UID\"". In main, the options fill a port name, a version, a store time and faults. The emulator is then configured and started, and the entry stays published until it stops. Nothing in between can take the entry away and give it back, which is the event I most want clients tested against.

The emulator class is gaining Unplug, Plug(optional version, error) and Plugged. Unplug removes the entry and makes clients lose the line. Plug publishes a fresh tty. Given a version, Plug becomes another reader: that version text, plus the settings and counters of a new one. Unplug called before Start means the reader starts unplugged. So this program mostly has to turn text into those calls. I keep the parsing here and the mechanics in the class. The library tests can then drive Unplug and Plug directly, without a process.

For input, "unplug" is an exact match. For plug, the line must be exactly "plug" or start with "plug ". Everything after those five characters is the version. A bare "plug " leaves nothing after them, so it plugs in without a version. I don't trim the version, because the version text is meant to be arbitrary. Repeats should not be silent. Unplug while unplugged says "already unplugged". Plug while plugged says "already plugged in" and leaves the version alone. Otherwise a mistyped sequence would quietly do nothing, or swap the reader unasked. A failed Plug reports "cannot plug in: " with the error; per the header the reader stays unplugged then. The not-understood message now names all three commands.

For --unplugged I add a flag next to --silent and --bad-crc: it takes no argument and clears a local `plugged`. After SetFaults, and before the blocks and Start, I call reader.Unplug(). The class's Start then logs that the reader is unplugged instead of publishing.

Running in a shell's background matters because a test harness or a user may write `emulator &` and feed it lines later. Reading the terminal from the background raises SIGTTIN, which stops the process, and a stopped emulator answers no client. If I ignore SIGTTIN, the read fails instead and the emulator runs on without input. I set this next to the existing signal blocking. The usage text changes too. The stdin note sits oddly inside the cards section, so I move it to its own section after the number note. That section lists card, unplug and plug, and explains what plug with VERSION does.

A program-level test should start with --unplugged and --store-ms 0, wait for "unplugged" on output, and check that no USB entry exists. It then writes "plug TR-200 V2.14 #0003", waits for "plugged in", and expects lc_init on USB to succeed and lc_getver to return that exact text. A library test should show that unplugging makes a call on an open handle fail with link lost well inside the time bound, and that a new init then fails. It should also show that plugging in with a version resets the held block (9 becomes 255), while plugging in without one keeps the settings.